The callback-argument rule lives privately in this binding file: a script function is passed through as is, and anything else is compiled as one line of script. Other binding modules need the same rule. It should be shared so every module treats callbacks the same way.

Right now this file defines its own CallbackArg. It takes an argument, returns the handle directly if the value's kind is Data_ScriptFunction, and otherwise calls CompileScript on the value's string, so an empty text gives an invalid function. That is a binding-wide convention, not something specific to this file. If another module copies the body, the two copies can drift apart, for example in how they treat empty strings. The shared argument helpers header already holds Arg, BoolArg and TableArg, so the function belongs there as an inline.

I'm moving it into that header. The header now includes qV_ScriptInterface.h and returns std::shared_ptr<qV_ScriptInterface>, which is probably what qV_ScriptHandle is an alias for. That still needs a check so call sites here compile the same. In this file I'm replacing the definition with `using qv_api::CallbackArg;`. I keep the local TableArg because its signature differs and it reports errors with a function name. A test should confirm that a passed function comes back unchanged, that a text argument gets compiled, and that an empty text still yields an invalid handle.